The detector that looks for a window edit's fade at the end of a measured response can be fooled by beating modes. When two or three close resonances beat, the envelope dips near the end of the record. That dip can look like a half-Hanning fade. If the detector takes it for one, every band's decay gets cut where the supposed fade begins, and the results are wrong. A weak mode 1 Hz from a strong one, or three modes a few Hz apart whose last beat lands in the final blocks, must not be reported as a fade of the response.

The fade detector, reached in these tests through fadeStart_s, scans the tail of a response in search blocks. It looks for a bend in level large enough, and far enough from the scatter of block levels, to be a window fade. A negative start means no fade was found. Existing tests cover fades over a floor, but none show the detector a real response whose own envelope falls late for a physical reason. Beating modes are the obvious case. The last slow beat of a weak mode 1 Hz from a strong one bends the level by roughly 3 to 6 dB above the chord under it. Three modes whose last beat falls at the end pull down the median of the last few blocks. If the detector treats either as a fade, it ends every band's decay early, which is worse than missing a small real fade.

What separates them is size and consistency. A fade's bend needs 6 dB and four deviations of a block's level. The beat of a weak neighbour bends less than that. For the three-mode case, the last blocks sit, in their median, less than three deviations below the line before them. The detector's thresholds probably need a look so that both criteria hold, and I still need to check how they are set now. I'd rather tighten what counts as a fade than special-case beating, because the detector cannot know the modes.

The test should pin the cases near the edge. The weak mode at 0.3 of the strong one, with phases pi/2, 3pi/4 and pi, moves where the last beat falls. The same pair cut to 1.8 s puts the beat at a different place against the end. Three-mode sets 3, 4 and 5 Hz apart, with uneven spacing, amplitudes and phases, use decays of 1 or 2 s and lengths of 1.6 to 1.8 s. Each row is built with ts::ringingModes at kFs with no noise, and must give a fade start below zero. A SCOPED_TRACE names the row that fails.